The conversion test that checks output paths builds its expected value with a hard-coded forward slash. On a system whose path separator is a backslash, the reported output path will not match, even though the conversion itself is correct. The expected value should use the platform's own separator, so the test passes on every platform.

The OutputDirAndIqOnly test compares summary.outputs against a string built from dir / "out/a.tsIQ". That literal bakes in a forward slash between "out" and the file name. The conversion probably joins the output folder and the file name with std::filesystem and turns the result into a string, so on Windows it reports a backslash and the exact comparison fails. The converter is not at fault. The expectation is.

I'll build the expected path from parts, dir.path() / "out" / "a.tsIQ", and turn it into a string with Utf8String, so it matches the reported output on every platform and with non-ASCII temp folders. Normalising the actual output to forward slashes would hide real separator bugs, so I won't do that. The later ReadFile and Exists calls only touch the filesystem, which accepts either separator, so they can stay as they are. In another file, DecodeRecordingAt now passes Utf8String(path) to ReadRecording for the same reason, and I'll check whether other tests compare paths as plain strings in the same way.